Both `quillfen run` and the commands that read its data directory accept any folder and any app.db. That holds even when someone else owns them or may read or write them. Since app.db holds the recorder passwords, they should refuse such a folder with one clear message that names the path, says what is wrong and gives the command that mends it.

Today `DataDirectory::prepare` only makes sure the folder exists and is usable, throwing with the errno text when it is not. After that the station and the commands open app.db. Nothing looks at who owns the folder or the file, or at their mode bits. I want a separate check that returns a reason as a string, empty when all is well. A string fits better than another throw from `prepare` because both callers, `CQuillfenApp::run` and `openData`, can then print "refusing the data directory: …" and fail cleanly, apart from the "cannot use" errors. The rules are these. The folder must be owned by the user and writable by no one else. A missing app.db is fine, because a first run creates it. An existing app.db must be a regular file owned by the user, with no group or other read or write bits.

The existing test writes a junk app.db with default permissions, which the check would now probably reject. It needs `chmod` to owner read and write so it still reaches "file is not a database". New process-level tests should pin down refusal for a group-writable folder and for an app.db others can read, and check that the message names the path and the mending command.